Every call that drives the console's controls (enable, caption, show or hide, check, hint, button image, panels) takes a bare string such as "butQORConnect". A misspelt name compiles without complaint and only shows up at run time as a logged "unknown name". The link and status handlers build names by gluing toolbar prefixes to roles, which is just as fragile. Controls should instead be named in a way the compiler checks, so a typo fails the build. The window must still report, once, any control it does not actually have.

Today the window surface and the console-side surface address controls by object-name strings. The surface window tests show this: setEnabled("butQORDisconnect", true), setCaption("mnuCodeAmtor", "&TOR"), showCentredPanel("DisconnectPanel"), and so on. One test feeds in a deliberately misspelt "butQORConect" and "DisconectPanel". It checks that nothing changes, that the untouched "Connect" caption is still there, and that exactly two lines are logged. The status handlers do the same with bare strings, and they also call enableOn(kArqToolbars, "Disconnect", ...), which probably puts a toolbar prefix in front of a role word to form the name.

The cause is that the name space is open. Any string is accepted, so a typo is only a runtime log line. I want a closed enumeration of the controls the console knows about, which the surface calls take in place of text. The tests then name things like Control::QuoralDisconnect, Control::SendBinaryFileItem, Control::CodeMenu, Control::DisconnectPanel and Control::AmtorToolbar. Wherever the surface reaches Qt, each enumerator still has to map to the widget's objectName. The tests keep looking widgets up by the old strings ("butQORDisconnect", "AmtorToolBar", "CWIDBox"), so the objectNames stay as they are. Only the way callers address them changes.

A thinner fix would be constants for the strings. That still lets any const char* through and does nothing about the names built by concatenation. An enum makes the parameter type itself the check. For the toolbar case, enableOn now takes a role value such as ButtonRole::Fec or ButtonRole::Foxes instead of a suffix string. The standby reset's string of enableOn calls for ForcedOver, Disconnect, Connect, Panic and Over turns into one showLinkButtons call with LinkSituation::LinkEnded, which keeps that state table in one place. The mode toolbar layout should also list buttons by Control and Toolbar, and the per-button click-handler string gives way to a role property.

The "unknown name" test no longer makes sense, because a misspelling cannot compile. One case is still real: a control the enum knows but this particular window lacks. The Here-IS and FEC rate panels are built by the console, not by this window, so Control::HereIsPanel and Control::FecRatePanel are the natural probes. Every operation on HereIsPanel must be a no-op, isPanelVisible must return false, and the whole run must still log exactly two lines. That means one report per missing control, not one per call. The log has to name the control with its object name in quotes, 'HereIsPanel' and 'FECRatePanel'. The FEC one shows that the logged text is the objectName and not the enumerator's spelling. I drop the check on the Connect caption, since no bad name aims at that button any more.

Everything else that calls the surface has to move over too. That includes the supervision timer tests (startTransientPanel(Control::DisconnectPanel, 1300), showCentredPanel(Control::OverBox)) and the Quoral loop in disconnected(). The fake surface there still keys captions by string, as in captions["DisconnectPanel"], so the fake probably turns a Control back into its object name. That still needs a look.

The other tests keep their behaviour and only take new arguments. A panel is centred on the frame and is visible before the window is shown. The panic panel sits across the receive pane from its middle down. Toolbars and menu items show and hide. A control replaced under the same objectName is still found, which pins down that the lookup by name happens at call time rather than being cached.